Environment entries passed to a child process are only appended to the test's own environment. When the test already has a variable with the same name, the child gets both copies and usually sees the old one. A passed "NAME=value" should replace the inherited variable.

Today the `ChildProcess` constructor copies every entry of `environ` into `env` and then appends `options.environment`. If a name appears in both places, `envp` holds two entries for it. Lookups in the child generally stop at the first match, and that match is the inherited entry. So an option meant to change a variable the test already has is quietly ignored. Appending cannot fix this. The inherited entry has to be left out.

I start `env` from `options.environment`. I then add each `environ` entry only if no given entry begins with its name. I take the name up to and including the '=', so FOO does not knock out FOOBAR. I accept a nested loop over the options because the list is short. The header comment changes from "added to" to "over" the test's environment. A test should set a variable in the test process, override it through the options, and check that the child sees only the new value. It should also check that a variable whose name merely shares a prefix is still inherited.